In JSON mode, showing a large record such as a record search result copies its whole document more than once: once to close the array, and again to escape HTML characters. Big searches should print without those extra whole-document copies. The output must stay byte-for-byte what it is now.

Today FoundRRs::JsonText copies its TextWriter, ends the array on the copy and returns the text. BaseCommand::Show then runs EscapeHtmlChars on that string, which builds one more escaped copy whenever '<', '>' or '&' appear. I'll let Printable give its text in pieces through a WriteJsonText callback, whose default hands over JsonText as one piece. FoundRRs can then write the text it already holds, followed by the closing bracket: "]" when nothing was added, otherwise "\n]", which is how EndArray ends it at the outermost level. Show escapes each piece straight onto the stream. Escaping per piece is fine because each escape replaces a single byte, so no escape ever spans two pieces.

The test here pins two things. First, a search given in pieces joins to exactly SafeDump of the array of each record's ToJson, and an empty search gives "[]". Second, JsonText equals the joined pieces.